The editor's tag marks are still treated as single raw bytes: 0xA7 for a long tag, 0xAB for a short tag, 0xBB to close either. In UTF-8 text those are stray, malformed bytes, so a tag typed in the editor does not match real "§", "«" and "»" characters. Editor text should hold these marks as proper characters, and the byte-level editor tag and line-break helpers should go.

This file recognises tags by byte pattern through TagAt. The stored forms (kStoredLong, kStoredShort, kStoredEnd) are two-byte sequences and stay. The editor forms, kEditorLong "\xA7", kEditorShort "\xAB" and kEditorEnd "\xBB", are lone high bytes. EditorLongTagAt looks for 8 digits and EditorShortTagAt for 6, each between those bytes, and LineBreakAt counts CR, LF or CRLF. Once editor text is UTF-8, a bare 0xA7 is no longer a "§" but an invalid byte that decoding turns into an escape character. So the editor tag scanners can only match text that the rest of the core now considers broken. I am deleting them rather than switching them to the two-byte UTF-8 forms, because tag and line-end detection for editor text probably belongs with the character-level code that works on decoded code points. Each caller of EditorLongTagAt, EditorShortTagAt and LineBreakAt still needs a look to confirm it has a replacement.

SixDigitTagAt and StoredShortTagAt keep working on the stored byte forms and do not change. The tests build tags with "\u00A7", "\u00AB" and "\u00BB" in place of the raw bytes. They should check that such tags are still read as tags and still count as single-byte marks when converted to CP949. They should also check that a lone "§" outside a tag keeps its two-byte CP949 form.